When an archive is opened for modification, the temporary file that receives the host prefix gets a name chosen first and opened afterwards, and that name bears no relation to the archive. When this step fails, the caller learns only that the temporary file failed, with no system reason. I want the temporary file created fresh beside the archive under a name that shows which archive it belongs to. Failures should keep the operating system's error code so they can be reported usefully. As before, a failed preparation should leave no stray file behind.

Today ccf_prepareformodify copies the archive path into f.temppath, asks cpa_gettempname for a name, and opens that name "wb" through the file ops. Picking a name and then opening it for writing are two separate steps, and "wb" will probably truncate whatever is already at that name. The name also says nothing about which archive it serves. When the open, the prefix copy, tell or close fails, f.result becomes ccf_errortempfile, but f.oserror is never set, so the errno behind the failure is lost.

I will let ccf_detail::createbeside make the file in one step next to the archive, named ".NAME.XXXXXX.tmp" with a ".tmp" suffix, and return its path in a std::string. Only after that do I store the path with cpa_setpath, which can fail, probably on a name that does not fit the CPath. In that case the file already exists and is open, so I close it, remove it by the string path and report ccf_errortempfile. The guard on unopenable archives stays: if the archive passes the access test but does not open, no temporary file is made at all. I still need to confirm that f.tempfile is null on entry, because that branch no longer assigns it. Both failure paths record errno in f.oserror. On the copy path I read errno before tell and close, since a successful close may overwrite it.

The rewrite side changes with this. It verifies members, copies mode and owner, and uses its own fresh backup name in place of cpa_gettempname. Tests should pin down several things. The temporary name sits beside the archive and follows the documented pattern. An unwritable directory yields ccf_errortempfile with a nonzero oserror. A path too long for the CPath leaves no file behind. A short prefix copy removes the temporary file and leaves the archive untouched.